Three menu commands still show up as "coming soon" placeholders that do nothing: the File menu item with caption 1042, the View menu's cell-links item (caption 1071), and View's "Cover Page". They are meant to be real commands that the rest of the window can enable, check and connect to, just like Compile Plan beside them. Until they are, users see entries that look available but never work, and the commands behind them cannot be reached.

Right now buildMenus creates these three entries with comingItem and an empty or literal placeholder text. For mnuFile_6 the returned action is thrown away. The cell-links entry is stored in m_items.cellLinks, but it is still a placeholder. Cover Page is neither stored nor connected. Nothing downstream can wire up the File item or Cover Page, and the "coming" treatment probably marks all three inert. I'll build all three with menuItem, the same way Compile Plan and the Move Table items are built, and keep the captioned resource IDs (1042, 1071) so the captions stay the same. Cover Page keeps its tr("Cover Page") text. The File item goes into a new m_items.profile and Cover Page into m_items.coverPage.

That means the items struct needs profile and coverPage members, and something still has to connect their triggered signals and manage their enabled or checked state. The other code manages its commands through functions like updateWorkCommands and updateTableCommands, and these updates probably belong there too. I need to check that. The object names mnuFile_6, mnuView_5 and mnuView_13 stay as they are, so anything that looks actions up by name still works. A test should check three things: the actions exist under those names, they are no longer placeholders, and they carry the expected captions.